Long scrolling panes, such as a contact sheet with thousands of cells, build a node for every row on every frame, even though only a screenful can be seen. That makes big lists slow to lay out and hit-test. We want lists that build only the rows in view, yet look and behave exactly as the whole list would: clicks, dragging, hover and scrolling must be unchanged. When a scroll reveals rows that were not built, the window should fill them in rather than show a blank band.

Today the window walks the laid-out tree in collect_hitboxes and apply_looks, and each works out the children's clip inline from the node's padding box and its overflow_x and overflow_y. Nothing records where a list sits, so a list element has no way to tell which rows the current scroll offset exposes. I am attaching a VirtualRowsInfo to Node that carries the list's key, its row extents and the built range. The window then needs a third tree walk, place_virtual_lists, that applies the same clipping. So I am moving that clip computation into one helper, clip_of_children, and having all three walks call it rather than copying it a third time.

For each virtual list, the walk stores the key of its nearest vertically scrolling ancestor, the list's window y at scroll offset 0 (bounds.y plus that ancestor's scroll_offset.y), and the clip band, all in a per-key map. The window exposes these through virtual_list_placement, so the list can compute its visible rows at any offset without keeping a pointer into the tree. The walk also returns true when the rows in the band, taken from rows_between, fall outside the built first..end range, which means the frame shows a gap and should be drawn again. Some edge cases matter here. Nodes with display none and deferred nodes are skipped, since nothing of them is seen. An empty band never counts as a gap. A scroller without an id gives an empty scroll_key. I am counting redraws in virtual_redraws_ so a list that never settles cannot loop forever.

Tests should pin down rows_between over gaps, the edges, past the end and an empty band, for both uniform and varying extents. They should also show that a virtualised sheet builds far fewer nodes than the full one while clicks and drags reach the same cells after scrolling.